The print helper Lumdruk shows its printer and file dialogs in English, even on a Polish or other non-English desktop. The rest of the program already speaks the user's language, so these dialogs look out of place. They should appear in the desktop's language whenever Qt ships a translation for it.

Right now main builds the QApplication and goes straight to the arguments and the job file. No translator is ever installed, so QPrintDialog, QFileDialog and the standard buttons all fall back to Qt's built-in English strings. Qt ships those strings separately in its "qtbase" catalogue. I'll load that catalogue for QLocale(), which follows the desktop locale, using the "_" prefix and Qt's own translations directory from QLibraryInfo::path(TranslationsPath). Loading an app-specific file instead would mean shipping copies of strings that Qt already provides.

The QTranslator has to outlive every dialog, so it stays a local in main, created just after the application. If loading fails, for example with no catalogue for the locale or under the C locale, I skip installTranslator and the dialogs stay in English. The offscreen batch mode is unaffected. A test would be hard to write here. At most I'd check by hand that the print dialog shows Polish labels under pl_PL.